A folder holding only an index.json is refused today because it has no image to put back. That is wrong when the index.json gives the changes of a file, or gives costumes their colours. Such a folder should be read and applied, since the changes or colours alone still produce an edited file. A folder with no images and nothing to recolour should still be refused.

Today FolderContents sets no_images when the folder has no image to put back, and then its only refusal says so. So a folder of changes whose file differs in no image is refused with "no changes to apply". So is a folder whose index.json recolours costumes through "palette_indices" or "color_map". The test case for the changes folder expects that refusal now. It should instead expect no refusal, because those changes are read and applied to give the edited file.

I add a colours field, IndexColourLists, that holds what index.json gives each costume. This is read by the new recolour code, which names a bad entry by its costume and its list. I also add a string, unless_recoloured. For a folder that may recolour, this string holds the refusal for later, so the import gives it only if nothing ends up recoloured. It cannot give it up front, because whether anything changes is known only after matching the colours. A whole export's index.json alone, with an empty costumes list, must still be refused with "no image to put back". The callers still need a look, so that they give unless_recoloured when the recolouring changes nothing.